Several test files each carry their own private copy of the same small helper. It runs an action, catches an ArgumentError and returns its message, or returns "<no error>" when nothing is thrown. In the hybrid signature / X-Wing tests it is called argumentError, and in the frame and namespace tests it is errorOf. The copies are identical except for their names, so they can drift apart, and each new test file grows another one. I want one shared version that every test uses, while each test keeps checking the exact same messages as it does today.

Right now the hybrid signature and X-Wing test file defines argumentError in its anonymous namespace. It takes a std::function<void()>, invokes it, and returns e.what() if an ArgumentError escapes, or "<no error>" otherwise. The frame reader, UTF-8 and protocol namespace tests define the same body as errorOf. Nothing ties the two together. A tweak to one, such as catching a broader exception type or changing the sentinel string, would silently leave the other behind. The shared test support header, which already holds test helpers like ScriptedRandomSource in vostrelle::kiv::testing, is the natural home for it.

I'll add an inline argumentErrorOf there and give it the same semantics. It catches only ArgumentError, so any other exception still propagates and fails the test loudly, and it returns "<no error>" when nothing throws. The header then needs <functional> and base/errors.h. Being inline lets it live in a header included by several test translation units. The name argumentErrorOf reads well at call sites and says which exception it catches, unlike the vaguer errorOf. I'll delete both local copies. The frame test file will also need to include kiv/test_support.h. The X-Wing file probably includes it already, since it calls provider(), but that is worth confirming.

The call sites become testing::argumentErrorOf. They sit inside namespace vostrelle::kiv, so the unqualified testing resolves to vostrelle::kiv::testing. Even so, I should check that nothing makes it ambiguous with gtest's ::testing. The expected strings, such as "X-Wing ciphertext must be 1120 bytes, was 1119" and "Frame underflow reading byte", stay untouched. If the suites pass unchanged, the helper behaves exactly like the copies it replaces.